When the local backend starts, the kits' PAL Connect services and the Ripple Open Platform web service come up strictly one after the other, so startup takes as long as both combined. They share one loopback certificate and have no dependency on each other, so they should start concurrently to shorten startup.

Right now LocalBackend::start creates one LoopbackIdentity and passes it to PalConnectServices::start. It returns nullptr if that fails, and only then calls RippleOpenPlatform::start({}, identity) and checks that result. The two services only read the shared const identity, so nothing forces the ordering. I'll launch the Ripple start with std::async using launch::async, capturing the shared_ptr by value. PalConnect then starts on the current thread, and I join with get() before either member gets used.

A detached thread would need its own way to hand the result back and to join, which the future already gives me. Keeping one start on the calling thread avoids a second spawn. The early return after a PalConnect failure has to go, because returning while the future is still pending would block in its destructor anyway. Instead I wait for both and check them together. If Ripple's start throws, get() rethrows on this thread, and I need to check whether callers expect that.

This needs <future>. I should also confirm that both start functions are fine running on different threads at the same time. A test should check that startup still fails cleanly when either service fails and succeeds when both do.